The density command takes the camera either as a horizontal field of view or as pixel size plus focal length, but it settles which one once, from what is given before any record is read. In a batch where those columns are present but filled differently from row to row, a row may be computed the wrong way or fail confusingly. Each record should use the way its own values give, or report a clear problem for that row. A result that is not a finite number should also name the inputs given.

Today `prepare` calls `cameraGivenByLens` with `m_hfov`, `m_pixelSize` and `m_focalLength`, and stores the plain bool in `DensityPlan`. `calculate` then branches on `plan.fromLens` for every record. So the choice between field of view and lens comes only from what is given when preparing. That is right for a single run, but in a batch it probably reflects only which columns exist, not what each row holds.

I want to describe the two ways once, as a member `m_camera` built by `cameraWays` from the same three inputs, and split the decision. In `prepare`, `chooseWay` still rejects impossible combinations with a `UsageError` and keeps a `Way` in the plan. In `calculate`, `takesSecondWay(plan.camera, values, m_camera)` settles what this record actually takes. It either returns a message, which I pass straight back as that row's error, or a bool meaning "by lens" that replaces `plan.fromLens`. I prefer this to re-running `cameraGivenByLens` per record, because the shared helpers keep the prepare-time and per-record rules consistent. `DensityPlan`'s field changes accordingly, and its declaration needs a look.

I also replace `results.nonFiniteError()` with the base class's `nonFiniteResult(results, values)`, so the message names the inputs given. Density passes no infinite list, so any non-finite value stays an error. Tests should cover a batch where one row gives the field of view and another gives pixel size and focal length, a row giving neither or a conflicting mix (which should yield a row error, not end the run), and a non-finite result message that names the inputs.